Fixed-width decimal and hexadecimal digits are produced by several hand-rolled loops across the code. The diagnostic log prefix, the .reg file writer, SID-to-string conversion and version-resource translation names each carry their own digit table and buffer. The only shared helper writes decimal, and only into narrow strings. The goal is one shared way to append zero-padded decimal or hex, in either letter case, to narrow, wide and UTF-16 strings. Output must stay exactly as it is today, so that log lines, .reg files and SIDs do not change.

In this file, AppendDiagnosticPrefix relies on two local helpers in an anonymous namespace. AppendDecimal pads a uint32 with leading zeros to a given width. AppendHex5 writes lower-case hex padded to five digits and is used for the process id and the thread id. The only public helper takes a std::string and writes decimal, so wide text cannot use it. That gap is why each place writes its own loop. The .reg writer has AppendHexNumber plus a kHexDigits table, SID conversion has an upper-case loop over twelve nibbles, and TranslationName fills an eight-character u16string.

I plan to make AppendDecimal and AppendHex in platform text templates over the string type, taking a uint64 value and a minimum width. AppendHex also gets a lower/upper case choice. Both sit on one digit loop with a buffer sized for 64 bits. Writing three overloads per function is the obvious alternative, but it triples the code for no gain. With the templates, this file just calls platform::AppendDecimal and platform::AppendHex(..., 5) and drops its anonymous namespace.

Every call site must keep its exact output. Width is a minimum, never a truncation, so a thread id above 0xfffff still prints in full, as it does now. A dword must still print as eight digits. Each byte in a hex dump must still print as two digits, including 0x00 as "00". SID authorities above 32 bits must keep all twelve upper-case digits. Because the old string AppendDecimal signature is replaced, its remaining callers need a check that they still compile. Tests should cover zero, padding to the width, values longer than the width, the upper-case path, all three string types, and a diagnostic prefix against a known time and thread.